The long comment at the head of the polygcd implementation is out of date and in the wrong place. Its stage list says stage C only divides out the common power of x and the common exponent divisor, but stage C now also runs the one-variable modular case, the integer one-variable engine on contiguous words and the flat Brown and Zippel engines for large multivariate problems. The full calling contract also sits here rather than beside the declaration that callers read. The contract should live in one place, with the declaration, and the stage outline here should match what the code does.

Today the implementation file opens with the whole contract of polygcd. That covers normalisation in each arithmetic, the special answers for two numbers and for gcd(0, p), and the meaning of each GcdFlags member (leave_early, do_fast, allcons, canreset). It also covers the ownership rules for usave and vsave, that *r may be the cell of u or v, and which global state is read or written. A short stage outline A to H sits between the normalisation rules and the flags, and a note that polygcd and GcdFlags are declared in poly/poly_upcalls.h closes the comment. Anyone calling polygcd from the polynomial arithmetic reads that header, not this file, so the contract is far from its users and is easy to let drift. The stage outline has already drifted. Stage C is described only as dividing out the common power of x and, modulo a prime, the common divisor of the exponents. It does not mention basic_poly_gcd for one variable modulo a prime, the integer one-variable path from intpoly_gcd.h, or the flat engines from flat_gcd.h. It also does not say that these run only when leave_early is false.

I could just patch the stage C sentence and leave the contract where it is. That keeps two readers' concerns mixed, though, and keeps the contract away from the declaration. Instead I move the contract into poly/poly_upcalls.h next to the declarations of polygcd and GcdFlags, and make this file point there. What stays here is what belongs to the implementation: the staged outline, each stage leaving as soon as it has the answer, with stage C rewritten in the order the code takes it. That order is the modular one-variable case first, then, unless leave_early, the integer one-variable and flat multivariate engines, then the power-of-x and exponent-divisor reduction. I need to re-read the stage C code to be sure that order and the leave_early condition are exact before writing them down.

The other half of the work is in the header. The contract text has to land there intact: flag defaults, the node-for-node promise for kept arguments even on an unwinding error, the empty-head rule for given-up arguments, and the list of globals read and written. If the header already carries part of it, I merge the two rather than duplicate. The stage-counter comment that follows, about which stage ended each call, stays as is.

Nothing here changes behaviour, so no new test pins down logic. A build confirms nothing else was touched. I also check that the stage letters in the outline still match the ones the stage-counting hook reports, so benchmark output stays readable against the comment.